The Access import benchmark always shrinks the engine's page cache to the fixed size the real import uses before it measures peak memory. Because of that, there is no way to see what the small cache actually saves. I want to be able to run the benchmark with a different cache limit from the command line, and also with the engine's own default cache, and compare peak memory across runs. The default behaviour and the usage line should still describe the import's setting, and the printed baseline should state which limit was in force.

Right now main parses --samples, --repeat and --folder in pairs. After warming the engine it calls db.LimitCache(kImportCacheKib) and prints the baseline peak together with that constant. Measuring peak memory against a cache size you cannot change only tells you how the import behaves. It cannot show how much of the footprint the cache limit is responsible for. The fix is to add a cache size option that defaults to kImportCacheKib, so a plain run stays the same.

I'll hold the value in a local int cache_kib, set it with std::atoi in the same option loop, and pass it to LimitCache. For the "engine's own cache" case I'd rather use 0 than a separate flag. That keeps a single knob, and the usage comment can say that --cache-kib 0 means the engine's own page cache. I still need to check that LimitCache really treats 0 as "leave the default". If it instead caps the cache at zero, this convention breaks, and I'd have to skip the call when the value is 0. Negative values and non-numeric input parse to whatever atoi returns, which is acceptable for a bench tool. The loop also requires each option to have a value, so a trailing --cache-kib with no number is ignored silently.

The printf changes to read "page cache limit %d KB" and to print cache_kib, so every output line records the setting that run used. As a check, one run with the default and one with 0 should print different limits, and the peak numbers should differ if the cache matters.